The ruler cost benchmark compares Dravik's ruler against a floor that has no second window. Dravik starts with an empty settings file, so its defaults apply, and those defaults probably open the magnifier. That skews the comparison in the ruler's disfavour. By default, the ruler should be measured without its magnifier. A user should also be able to ask for a measurement with the magnifier open, by passing "magnifier" as an optional fourth argument after moves, rounds and idle seconds.

Today RulerTarget launches Dravik through DravikOptions with PortableSettings set, and the comment there says that leaves an empty Dravik.ini beside the copy. Whatever the defaults are, they decide whether the magnifier shows. I infer the default shows it, since otherwise this complaint would not exist. The floor targets, built by FloorTarget, have no second window. So the ruler row pays for extra painting and timers that the floor rows never pay for, and the difference between the rows stops measuring what it claims to.

I'll give RulerTarget an explicit bool. When it is false, the ruler is seeded with a settings file of its own, written with Utf16File as a [Settings] section containing Magnifier=0. When it is true, the file stays empty and the defaults apply. This is cleaner than adding a magnifier field to DravikOptions, because the settings file is already the way the app gets configured. I still need to check that the key name and the section match what the app actually reads, and that Options.Settings is written into the portable ini rather than somewhere else.

In main, the mode is read from argv[4] only when argc is greater than 4, and it must match "magnifier" exactly. Any other word silently falls back to the default without the magnifier, which is acceptable for a bench tool. makeRuler captures the flag. The usage comment at the top of the file needs the new argument. To verify, I'd run the bench both ways and check that the magnifier window really appears or stays hidden in each mode.